The BASS player tests are out of step with the project's formatting style, and so are the request-sender tests that go with them. One expected-calls initializer runs past the column limit, and the trailing comments beside neighbouring statements and table rows are not aligned to a common column. Any run of the formatter over these files produces noise, which buries real changes in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or expects.

Right now the SameFileLoadsOnceAndPlaysEachTime test builds the play calls with a single conditional initializer on one line. It picks between the SamplePlayEx call and the SampleGetChannel/ChannelPlay pair depending on Old(), and that line is longer than the column limit allows. In EffectsThatCannotLoadStaySilent, the trailing comments on the two PlayFile calls are padded to a column that no longer lines up with the comment on the PlayResourceSound line under them. In the SoundFilesFallBackToTheRegisteredSoundResource table, the comment on the "no extension" row sits at a different column from the one on the row after it. None of this is a bug. It is formatter drift, probably left over from hand edits that were never reformatted.

The fix is to apply the formatter's own output. The long initializer wraps after the equals sign, and the comments move to the column the formatter picks for each block. I could shorten the line by hand instead, for example by hoisting the two alternatives into named locals, but that changes the shape of the test to satisfy a width rule and would still fail the formatter check. So I keep every token the same and change only whitespace. The string literals, especially the escaped Windows paths and the "memory:VOX" load strings, must stay byte-for-byte identical, because the assertions compare them exactly.

The request-sender test file needs the same treatment. Its SenderCase table puts the lambdas and their numeric fields in long packed rows, and the formatter splits those one field per line. It also tidies a spaced comment on the answer field. No test logic changes anywhere. The check afterwards is that the formatter is a no-op on both files and that the parameterized BASS tests, for both Old() modes, and the sender tests still pass without any change in their expectations.